When the firmware assigns a tag number to a different kind than we expect (for example, it calls the text tag a place), loading the store misreads items. Their display is chosen by tag, not by the kind each item carries. Loaded items should be shown according to their own kind, whatever the tag table says.

As I understand the loader, it probably decides how to read each stored item by looking up its tag in the tag-to-kind table first. That works while the table matches our assumptions. But if tag 17 (`org::tag::text`) is mapped to `org::kind_place`, an item stored under that tag is treated as a place or text entry. Its real kind, a meeting in the case I care about, gets ignored. The fix is to let the item's own kind decide the branch, and use the tag only where the kind leaves it open. I could instead special-case tag 17 in the table, but that only hides this one clash, and any other remapping would break the same way.

To test this, I need a way to override a tag's kind for the length of one test. The override should be scoped and restore the table afterwards, so other tests in the `StoreLoad` suite are unaffected. The test adds the item built by `at(4, 9, "Lunch")`, installs the override and starts the applet. It then checks the first line: when is "4/3" and text is " /MEET/". That pins down that the item still renders as a meeting, not as place or plain text.